Several test and fuzz sources each build the compressor config blob by hand with repeated put calls. One of them also keeps its own copy of the fact record struct and encoder. These copies can drift out of step with one another. Test code should build config blobs and records in one shared way.

In this file, config_blob(precision) writes a precision u32, then a u8 of 1, then a count of 1 with the pair "cel"/"C", then a count of 1 with the pair "ok"/"U". The fuzz make() builds the same bytes by hand. The batch test builds the same layout with two unit pairs, and it also defines its own Sensor, Fact and record_of. Any change to the wire format would have to be made in each of these places. I will use the shared helpers in compress/records.h. kvtest::config_blob takes the precision, the flag byte, a list of unit pairs and a list of status pairs, so each hand-written sequence becomes a single call.

I keep the local config_blob wrapper so that the code calling it stays the same. It forwards 1 and the single pairs. The output must match the old bytes exactly: the u8 flag byte and the u32 counts of each list. It is worth a test that compares the helper's output with a hand-built blob for this case, so a layout mismatch cannot hide behind passing tests.